The QNH and traffic fuzz harnesses copy each input into the reader's fixed, zero-terminated buffer before calling the handler. This hides any read past the datagram's end from AddressSanitizer. The harnesses should let the parsing code read the fuzzer's bytes directly, so that overreads are caught.

Today the QNH harness does several steps before calling lf_processQnh(reader). It clamps size to readerBufferSize with std::min, copies the bytes into qnhReader.buffer, writes a 0 after them, and points reader.datagram at that buffer. The traffic harness does the same with input.take(readerBufferSize) and then calls reader.onDatagram(). Because the buffer is larger than the datagram and is terminated, a parser that runs past the datagram's end reads valid memory, and ASan stays quiet. The clamp also means inputs longer than the buffer are never tested whole.

I want to pass the fuzzer's own data as a string_view. The handler then reads exactly the bytes the fuzzer allocated, and an overread lands in ASan's redzone. The handler has to take the datagram as a parameter instead of reading reader.datagram, so I need entry points like gf_processQnhDatagram and gf_processTrafficDatagram. I still need to check how the real reader threads call them. With no copy, <algorithm> is no longer needed. The QNH check stays the same: a changed qnhHpa outside 900..1100 traps.